The map's shades layer is kept as a full 32-bit colour bitmap, although it only ever holds black drawn at varying opacity over wall edges. That wastes memory on large maps. The shades should store just one alpha byte per map pixel, and they should compose the same as before.

Today TMapEditLayerList::Shades() lazily creates a TBitmap32 in blend mode, and every user works with it as a colour surface. ComputeCell clears a wall cell's shade with FillArea and drops its coverage. ClearCellShade does the same after checking bounds against Width and Height. Three quarters of every shade pixel is a constant black colour, so three of the four bytes in each stored TColor32 carry no information. I am switching the member, the accessor, SetShades and SetSize to an alpha-only shade image.

In this file the only edits are the local reference types in ComputeCell and ClearCellShade. That works as long as the new type keeps Width, Height and FillArea with a byte value of 0. I still need to check that FillArea takes the same argument order. Callers that read raw Bits() can no longer do so, such as the undo capture and the test helpers. They have to go through Row, ReadRow or Pixel.

Clear and Alpha now take bytes, so tests that wrote ARGB values must write alpha bytes instead. When a test reads a pixel back, it should expect black carrying that alpha: an alpha of 0x01 should read as 0x01000000. I also want tests to pin down that a new document's shades start empty, and that composition matches the reference blend.